The live-trend benchmarks both build the same fixture inline: a full day's trace at one reading a second, charted at 1600 by 400 and synced. BM_LiveTrendAppendAndRepaint and BM_LiveTrendAppendFullRepaint repeat those ten or so lines almost word for word, and only the span passed to setSpan differs. Adding another case means copying them again, and a tweak to the fixture can end up in one benchmark and not the other. The setup should be written once and shared, and each benchmark should keep measuring exactly what it measures now.

Today each benchmark declares a ReadingTrace and starts it with 6 and channels(). It sets t to 1765792800 and appends kDayCapacity readings, incrementing t each time. It then creates a LiveTrend, resizes it to 1600 by 400, shows it, syncs it with the trace and sets the span. The first benchmark passes state.range(0) as the span, and the second passes LiveTrend::kAllSpan. Inside the timed loop, both keep appending at t++ and syncing, so the next time stamp has to carry on from where the fill stopped.

I'll gather the fixture into a small struct, FullDay, holding the trace, the trend and the running t, with a constructor that takes the span. I prefer a struct to a function returning the pieces because the loop needs the same t that the fill advanced, and the trend has to outlive setup. Keeping them together as members ties their lifetimes to one object. Inside each benchmark I bind references named trace, trend and t to the members, so the loop bodies stay exactly as they are.

The member order does not matter here, since every member is initialised before the constructor body runs, whatever order they are declared in; t gets its default initialiser before the append loop runs. All three are members with initialisers or default construction, so that holds. The setup stays outside the timed loop, so what the benchmarks measure does not change. The argument registrations, Arg(600) and Arg(LiveTrend::kAllSpan), stay the same. No test is needed beyond checking that both benchmarks still build and run.